Filling label sheets from an address list can yield several sheets, but the printing code can only print one page, repeated, per print document. Users who print a filled set need every sheet in a single job, the whole set repeated for each copy, each sheet on its own piece of paper.

Today the header offers PrintDocumentOn, which runs a painter callback inside a print loop, and PrintPageOn, which prints one source several times, one sheet each. The new fill-from-list feature can produce many sheets, so I need a multi-sheet entry point. Calling PrintPageOn once per sheet would make a separate print document each time. It would also print copies of sheet one before sheet two, not whole sets. So I'll build on PrintDocumentOn. I'll loop over copies outside and sheets inside, and call newPage between sheets but not before the first. Each sheet goes to PrintPage with one copy.

Sheets come through a callback taking the index from 0, so the caller can build each one when it is needed rather than holding all of them. When copies or sheetCount is below 1, nothing is printed at all. Failures should behave like PrintPageOn's. If newPage refuses, throw QuillaneError. A test should check the page count, which should be copies times sheets. It should also check the sheet order and that the zero-count cases print nothing.